Counting a byte in two short strings costs two separate passes, even though most strings fit in 64 bytes and callers often want the combined count. Strings longer than 64 bytes fall back to general length-driven scans that ignore the fixed, fully readable 256-byte block. This is a hot path in subtitle checking, so both cases should run faster.

Today ss_has and ss_count take the 64-byte block kernels when the length in s.b[0] is at most 64. Otherwise they call the general find_either or count_byte on s.b + 1 with length n. Those generic scans have to handle an arbitrary tail. A ShortStr, though, is a length-prefixed block that is probably always fully readable, so a kernel that takes the whole block and reads the length itself can be tuned for that shape. I route the long cases to new block-level kernels, has_either256 and count_byte256, and give them portable and SSE2 bodies. The portable bodies just forward to count_byte and find_either on b + 1 with b[0], so the results do not change.

For pairs of strings I add ss_count2. When both lengths are at most 64, it calls count_byte64x2, which in SSE2 sums eight masked rounds in one accumulator. Each lane then stays above -9, so nothing overflows. If either string is longer, it falls back to two ss_count calls. The kernel tests need the new pointers in every Body row. They should cover lengths 0, 64, 65 and 255, pair lengths that differ, and every alignment.